The module's process-wide objects (constant strings, property tables, captured builtins) are stored as bare pointers. They are never released, and a retried initialisation replaces them while loaded code may still be using the old ones. They should be owned by the module for its lifetime. Any call that can rerun initialisation must not be left holding a dangling object.

Today the module frame declares `Strings`, `Tables` and `captured_staticmethod` as plain `PyObject*` fields. `set_table` swaps them with `Py_XSETREF`, so a second initialisation drops the old table while code higher up the stack may still hold it as a borrowed pointer. I am turning each field into a `Kept` owner, which means every reader has to call `.get()` or `.new_ref()`. That includes `from_string_attr` in `read_hsv` here, plus the comparisons and attribute lookups elsewhere. `set_table` now takes a `Kept&`.

Adding `.get()` everywhere is mechanical. The harder part is finding the places where a borrowed global stays alive across Python code. In `read_value`, the enumeration case passes `kinds.enumeration` into `read_member`, and that can run user code that retries initialisation and installs a new class. So I take a `Ref::borrow` of it for the length of the call, the same way `dump_record` holds its table. I probably also need to check that `kinds` itself is not freed by such a retry. A test should reinitialise from inside an enum lookup or a dumper and check that the call still finishes without crashing.